In the slope-width dialog, the grade table (control 286) is only a bordered, empty frame. The rows live in a private row model inside the dialog, so the user cannot see or edit the grades, and a script cannot write a cell with `286[r,c]=text` the way it can in other dialogs that use the shared grid. The table should be a real shared grid control. Its first row should be a fixed header. Adding, deleting and renumbering grades should act on the visible rows. The cell texts should stay readable after the dialog closes.

Today the dialog keeps the table as m_rows, a vector of rows of CString, plus m_selected, a std::set<int>. GridRowCount, CellText, SetCellText, SelectRows and SelectedRows all work on that model. The resource for 286 is an LText with WS_BORDER, so nothing draws the cells and nothing can receive a script write. The fix is to drop the model and make 286 the shared CGridCtrl. The resource becomes a Control of GRIDCTRL_CLASSNAME, and the dialog holds a grid member. GridRowCount then reads m_grid.GetRowCount(). The dialog's other methods keep their names, so the handlers for 添加 and 删除 and Renumber keep calling the same accessors.

I could mirror the model into the grid after every change, but then script edits made through `286[r,c]` would go to the grid, and the two copies would drift apart. Keeping the grid as the only store avoids that. Selection is the awkward part. CGridCtrl selects cells, not rows. SelectedRows can no longer return a stored set by reference, so it computes one: a row counts as selected when any of its cells is selected, and the header is never included. For the other direction I add a small subclass, CSlopeGradeGrid, with SelectWholeRows, which selects every cell of the given rows and clears the rest. An empty set must clear the selection completely. I also need SizeRow, so that rows inserted by 添加 get the same heights and column widths as the rows laid out at initialisation.

The header comment promises that the texts stay readable after the dialog closes. Once the window is destroyed, CellText and GridRowCount must still answer from the grid's stored data. I need to check that CGridCtrl keeps its cells after the window is gone. Tests should cover that, the header never being selectable, deleting a multi-row selection followed by renumbering, and a script write landing in CellText.